Checking a file's raw data currently starts a second thread that computes the CRC while the reading goes on. On a busy two-core machine this gains nothing, and under load it makes the check slower. The check should run on the reading thread and cost little more than the CRC instructions themselves. A second problem: a file that ends partway through its header blocks is judged from a partial record, so it can be reported with the wrong fault. Such a file should be reported as short when its data are read, like any other short file.

Today read_checked reads the data in kCrcPiece pieces of 1 MiB. When n is at least the larger of zeb::detail::parallel_min_bytes() and two pieces, and more than one core is available, it starts a worker thread. The reader publishes its progress through a mutex and condition variable, and the worker runs zeb::crc32c over each new stretch, then is joined at the end. The point was to hide the cost of the check. But the threaded check gains nothing on a busy two-core machine and loses under load, and the CRC routine is getting a carry-less-multiplication folding path on x86-64 that makes it faster still. The handoff, the locking and the reliance on another core then cost more than they save.

I'm dropping the thread entirely rather than raising its threshold or tuning it. Whether a second core is actually free cannot be known from available_cores(), and a fixed threshold would still lose whenever the machine is loaded. What makes the check cheap is running the CRC while the piece is still in the core's cache. So I shrink kCrcPiece to 256 KiB, so that a piece more likely stays in cache between the read and the CRC, and I extend *crc right after each src.read. The loop keeps its behaviour on a short read: it folds in only the k bytes it got, adds them to got, and stops when k < want. With the thread gone, the mutex, condition_variable and thread headers go, and so does the zebparallel.h include. I still need to check that nothing else in this file uses zeb::detail from that header.

The second fix is in check_record. It calls zeb::parse_record on the header blocks whenever header_blocks >= 2, whatever got is. If the file ends inside those blocks, the parser sees a truncated buffer and can report a record fault, or a mismatch, that says nothing about the real problem. I parse only when got equals F0_HEADER_SIZE times (header_blocks - 1), meaning the extra blocks arrived whole. Otherwise c.rec is left unparsed, probably in the ZEB_RECORD_NONE state, so the record branch takes its "no record" path. The shortness is then reported later, when the data read comes up short, the same way as for any truncated file. I'll confirm that c.rec starts out in the NONE state, so an unparsed record really means "none" and not leftover state.

There are edge cases to keep right. With n of zero, the loop does nothing and *crc is untouched. A final piece smaller than kCrcPiece is requested as n - got. A source returning fewer bytes mid-piece must still leave *crc covering exactly the bytes in p[0, got). For check_record, a file with exactly one header block must behave as before, and so must a file whose extra header blocks are complete.

Tests should pin down that read_checked returns the same CRC as one zeb_crc32c call over the whole buffer, for sizes below, at and across several 256 KiB boundaries, and for a source that delivers short reads. Another test should truncate a file at points inside its header blocks and expect the short-file report, not a record or checksum fault. A file cut exactly at the end of the header blocks should be reported as short when its data are read.